Several test suites that run against the demo application in the initial database each repeat the same setup. Each one loads the metadata itself and has its own copy of a "log in as this demo user" helper. This helper is spelled LoginAs in some suites and LogIn in others. The demo tests should share one fixture that provides this setup once, so that new demo tests don't copy it again and the copies can't drift apart.

Right now the Demo fixture in this file derives from DbTest and defines its own LoginAs, which asserts DB->Login with MD5Hex(TestPassword(login)). Its tests start by calling DB->Load() themselves. DemoRecords has the same LoginAs, and DemoSelects has a near-identical LogIn. The shop and records suites likewise each repeat Load, set CurrentUserId to Admin, and define local F/O helpers. I want one shared demo base, DemoDbTest, alongside the shop and records fixtures in the support headers. It would load the database in its SetUp and offer LoginAs. I'd rather have a shared base class than a free helper, because the Load step belongs in SetUp and the helper needs DB state.

In this file, that means including the new support header and deriving Demo from DemoDbTest. I can then drop the local LoginAs and the per-test DB->Load() calls in AManagerSeesAndChangesOnlyTheClientsAndDealsHeManages and NewRecordsTakeTheirValuesFromTheFormulas. The remaining helpers stay: Scalar, Int, UserId, Obj and Fld. The tests should behave exactly as before. The main risk is that the base SetUp doesn't load, or loads in a way that differs from what the tests did. So the existing rights and formula assertions, run unchanged, are what confirm the move works.